Vector3's Length and Normalize are only declared in the header, while every other operation is defined inline there. Code that includes only the header cannot use them. They should be available from the header alone and follow the same single-precision, fixed-order evaluation as the rest of Vector3.

Today the header only declares Length and Normalize. Their bodies must come from somewhere else, so they cannot be inlined, and anything that includes just this header needs another translation unit to provide them. I am defining both inline, next to the other operations. Length sums the squares in float, in a fixed order: x and y first, then z. It then takes std::sqrt of that float sum. The float overload gives the same result as taking the root in double and rounding, so no widening is needed. That is why I add the cmath include.

Normalize divides each component by the float length, but only when `length < 0.0f || length > 0.0f`. This skips zero, and it also skips NaN, because both comparisons are false for NaN. I still need to check for any existing out-of-line definitions elsewhere and remove them, or the build gets duplicate definitions. Tests should cover three things: a known length, the zero vector and a NaN vector left unchanged, and a unit-length result for an ordinary vector.